Reading files (.man) are opened and saved with file handling scattered across the windows. The main window opens the file itself, and a save can leave a half-written file in place if the write fails partway. I want one shared place that reads a reading file from a path, writes one without clobbering an existing file until every byte is in, and adds the ".man" extension when the user types a bare name.

Right now frmMain::cmdOpen_Click opens a QFile on the chosen path itself, refuses if the open fails, hands the device to decodeReadingFile, and closes it. That file handling belongs next to the codec. I plan to add readReadingFile(path), which opens read-only, maps a failed open to ReadingFileError::Unreadable, and otherwise returns the decode result. The window then only checks for ReadingValues, so its refusal behaviour stays the same. For writing I'll use QSaveFile instead of a plain QFile. With QSaveFile, an open failure, a short write, or a failed commit leaves any earlier file untouched. It also gives me an errorString to return, and an empty string means success, which the save window can report to the user. withReadingExtension keeps any path whose QFileInfo suffix is non-empty. For a path ending in a bare dot it appends just "man" so the result isn't "name..man", and otherwise it appends ".man". A path like "a.txt" keeps its own suffix.

While here, encodeReadingFile can pass details.name and details.month straight to QString::fromUtf8 instead of spelling out data() and size(). The save path in the report window probably still needs to be moved over to these helpers. Tests should cover these cases: saving into a read-only folder reports a reason and leaves no partial file; extension handling for "x", "x." and "x.txt"; and opening an unreadable path is refused.